The azimuth frame conversion, adding 180 degrees to a south-based, westward azimuth and normalizing it to get north-through-east, is hand-written in several places. The planets are also addressed by bare integers 2 through 8. The intent is hidden and easy to get wrong. Both should be expressed once, by name, so that every caller converts azimuths the same way and walks the same planet set, with unchanged numeric results.

In this file, Horizon computes an atan2 result in degrees and then applies Normalize360(x + 180.0) to turn the south-origin, westward azimuth into the north-through-east one shown to users. The same idiom appears in the ephemeris JSON writer and in PlaceOf. NightOf loops `for (int body = 2; body <= 8; ++body)`, which encodes knowledge of the table layout: Mercury through Neptune, skipping Moon, Sun and Pluto. I want both of these to come from astro/transforms.h and the Body enumeration. The conversion becomes NorthEastFromSouthWest, which is exactly Normalize360(azimuth + 180.0), so the output is identical, including wrap-around at 360. The loop iterates kMajorPlanets and recovers the table row with astro::Index(planet).

I keep `body` as an int inside the loop because BodyDayEvents and the lambda still take an index, so converting those is not part of this step. What I need to verify is that kMajorPlanets lists exactly the bodies at indices 2 through 8 in that order, with Pluto excluded, so that the night summary stays the same. A test should pin down the azimuths from Horizon against known values, including near due north where the normalization wraps, and check that the night listing covers the same seven planets.